The HTTP client tests build their own throwaway HTTPS server with a fresh self-signed certificate, and the whole of it, including OpenSSL set-up, socket handling and a background accept thread, sits inside the test file. That leaves the test file holding a lot of server plumbing and its low-level includes. No other test can use the server either, even though other tests may need an endpoint with an untrusted certificate. Move this server into the shared test-support area next to the existing loopback HTTP server, so it can be reused. The certificate test must behave exactly as before.

The test file defines a class named UntrustedTlsServer inline. Its constructor generates a P-256 key with EVP_EC_gen and builds an X509 certificate whose subject and issuer are both CN=127.0.0.1. The certificate is valid from now for 3600 seconds and signed with SHA-256, then loaded into an SSL_CTX. The constructor also binds a listening socket on the loopback address with an ephemeral port and starts a thread. That thread polls every 50 ms, accepts connections, sets a 5-second receive timeout, and counts each handshake attempt in handshakes_. If SSL_accept succeeds, it writes a fixed 200 response with the body "trusted". The destructor sets stop_, joins the thread and closes the listening socket. Callers use only url() and handshakes().

None of this concerns the HTTP client under test. It is fixture code, and it is the only reason the file includes OpenSSL headers, POSIX socket headers, poll, unistd, atomic, thread and stdexcept. The test file already takes its other server, LocalHttpServer, and the Route type from the support directory through a local_http_server header. So the natural step is to give the TLS server the same treatment: a header such as support/untrusted_tls_server.h, with the class placed in the testing_support namespace.

One alternative is to fold the TLS behaviour into LocalHttpServer as an https mode. I prefer a separate class. LocalHttpServer serves routes, while this server does one thing: it presents a certificate nobody trusts and counts handshakes. Merging the two would tie OpenSSL into every user of the plain server. Keeping the class as it is also means the move changes no behaviour.

The test file then drops the class body and keeps curl, gtest, chrono, functional, memory, optional and string_view. It adds the new include and a `using testing_support::UntrustedTlsServer;` so that AnUntrustedCertificateIsNamedAsSuch compiles unchanged. I still need to check that nothing else in the file relied on the removed headers. In particular, std::string and std::to_string probably come in through the support headers, so that needs a look. The class has to stay non-copyable, and its thread must still start at the end of the constructor. thread_ is started in the constructor body, so it runs only after the SSL context and the socket exist. The destructor joins the thread before anything it uses is freed.

Other things must change too. The new header, or a matching source file if I split the class into declaration and definition, must be added to the test support build. The test target has to link OpenSSL's ssl and crypto libraries through that support library and not rely on the test file alone. If the support code compiles into its own library, that library now needs those link dependencies. If the whole class stays in the header, every file that includes it pulls in OpenSSL headers, which is acceptable for test support but worth deciding deliberately.

No new test is needed. The existing certificate test already pins down the behaviour: a request to url() on this server fails with HttpFailure::Certificate, and handshakes() shows that a handshake was attempted. The right check is that this test still passes after the move, and that a fresh server is created per test so the certificate remains untrusted.